The web-order import splices the file's values into its SQL as quoted literals: order references, salesman and customer codes, barcodes and web ids all become part of the statement text. As a result every import produces new statement texts that the server must parse again. An order number with a quote in it also has to pass through quoting rather than being treated as a plain character. The import should send everything the file holds as bound values, so its statements form a small fixed set the server can keep prepared. The catalogue of T-SQL texts should list those same fixed texts.

The import builds its batch reads today by taking a head text such as QChkSoHdHead, QGetSalesmenHead, QGetCustomersHead, QStoredWebIdsHead or QProductUnitsHead. It appends the distinct values as literals made with db::quoted, joins them with commas, and closes the bracket, in chunks of 500. The many-line insert is likewise a head plus literal value tuples plus a tail. The statement text therefore changes with every file. The catalogue entries that consolidate-db lists mirror this. They glue example literals like 'W7000','W7001' or the row tuples (1,1,10,20,…) onto the heads, so the catalogue shows texts the server is never guaranteed to see twice.

I want each In list made of named parameters. I also want the number of texts bounded, so I pad each chunk up to one of a few fixed lengths, 10, 100 or the maximum, and fill the spare slots with the chunk's last value. A repeated value in an In list matches the same rows, so the result doesn't change. A single bound list of arbitrary length would still give one text per length, and a table-valued parameter or temp table would mean more round trips and dialect-specific plumbing. Bounded lengths keep the dialect handling in one helper that emits the list. The insert of many lines gets the same treatment through a builder that takes a row count and a dialect.

The catalogue then has to show what actually runs. QChkSoHd becomes head, a two-value bound list, then a separate QChkSoHdTail text. The sample `Order By H.Id` moves into that tail instead of being written inline. QGetSalesmen, QGetCustomers and QStoredWebIds become head plus a two-value bound list, and QProductUnits keeps its inline `Order By PU.Id` after the list. SQLInsertSoDtRows comes from the row builder with two rows for SQL Server. The opening comment should say "bound values" instead of "literals". QChkSoHdHead also needs its SQLite text, where it was empty before. The loops that consume results now take a whole result per chunk instead of a row callback. Edge cases are a chunk of exactly one value, and counts just over 10, 100 or the maximum, where the next length or a second chunk takes over.

Tests should store files of 1, 11, 263 and 517 lines and check every stored value and line number, so the padding and chunk boundaries get exercised. Another test should trace the statements reaching SQLite and confirm that an order number containing a quote never appears in any statement text, and that only a fixed set of texts is executed.